Files that a sync run copies take the time of their transfer, not the modification time of their source. That is true for files fetched from the server and for files sent to it. Later runs, other tools and people comparing the two sides then see every copy as new. Scripts that set KeepTimes to Yes should give each copy its source's time. Every copy whose time could not be set should be reported with its files and the cause. When the peer cannot keep times at all, such as a device or a server without MFMT, the operator should be told once per run, not once per file.

Today SyncSection hands a chunk's jobs to TransferJobs, and nothing more happens to them afterwards. TransferJobs reports each job's outcome in order through CSectionLog::Tell. Tell writes "OK TRANSM" and counts the job when bMoved is set, but it does not keep that fact. Once the chunk is done, nobody knows which jobs actually produced a copy, so there is nothing to give a time to. The client interface now offers KeepTimes, which takes the moved jobs and reports failures by index. The FTP client pipelines MDTM and MFMT lines in windows, and a device just returns a line saying it keeps no times. My part is to feed that from the section loop.

I set times after the whole chunk, not inside each transfer. A transfer may run on any of several sessions. Asking for times per file would cost a round trip each, while the client's batching gets most chunks done in one. To know what moved, I add a per-job vector to CSectionLog. The method that sets up the chunk resets it to zeros sized to m_vecJobSteps, and Tell stores bMoved into it. Tell already receives each job's outcome in order, so this is the natural place, and a job that was never told stays marked as not moved. HasMoved exposes the flag. TellTimeNotKept writes a failure cause built from the job's step files, followed by ": the time of the copy was not kept: " and the cause. CSyncRun::KeepTimes builds the subset of moved jobs along with their original indices. It maps the client's callback index back through those indices, and it returns early when nothing moved.

I only call it when m_Script.m_bKeepTimes is set and no stop has been requested. A stopped run should not start a new batch of commands. The text the client returns says why times cannot be kept in this direction. It goes through WriteFailureCause with a "KeepTimes: " prefix, but only the first time that exact text appears in the run. A std::set member in CSyncRun tracks this, so the header needs a set include and the new member and method. The other branch of SyncSection, probably the one that moves no files, is left alone.

Tests should cover a chunk where some transfers fail, checking that only the moved jobs reach the client and that failures land on the right files. They should check that the "cannot" line appears once across several sections and chunks. They should also check that nothing is asked once a stop is requested and that nothing is asked when KeepTimes is No. How LogKeep, which the script now parses, is meant to be used still needs a look.